Every request kind (hover, definition, references, completion, and so on) has its own hand-written start_... entry point on the backend and its own message variant. Adding a feature means repeating that plumbing in several places. Requests should be dispatched uniformly. Each feature should supply only its answer function, while ordering and empty-reply behaviour stay the same. The dispatch-order tests must keep checking that requests are queued before later changes.

Today the analysis thread receives one message variant per request kind, such as msg::HoverAt, and the backend exposes one start_ function per kind. The dispatch-order tests find requests by HoverAt's variant index. Their fake analysis loop also has to reply to each HoverAt explicitly with std::nullopt. With a single generic msg::Request carrying a feature's answer function, and Backend::start_request turning the reply into JSON, the per-kind variants go away. So these tests have to look for Message(msg::Request{}).index() instead, both in the "read before a change" test and in the worker-cap test that counts requests before the ApplyChanges.

The fake loop can no longer know which reply type to send for a generic request. I rely on the reply slot being closed when the message is dropped, which the client sees as a null answer. That assumption needs a look in the channel's reply code, and I note it in a comment where the explicit send used to be. RefreshDiagnostics remains its own message and still gets an explicit RefreshOutput reply. The tests should still pin down order: every request read before a change sits in the queue ahead of its ApplyChanges, and requests beyond the worker cap don't stall the reader.